The relay-mail tests quietly rely on mail addresses that the shared sample database seeds for the corporate logins. Harbor sends "from" buyer@harbor.example and Green from office@greenvalley.example, and these pass only because of rows the test never sets up. That seeding is going away, and with it these tests will fail for reasons that have nothing to do with the rules they check. Each test should send from an address the login owns without help from the fixture, and should state any stored address it needs itself, so the sender and recipient rules stay covered.

The CorporateMail cases and the MailQuotas tests send as HARBORHQ using buyer@harbor.example as the From address. The quota test also has GREENVAL send as office@greenvalley.example while only harbor.example is a configured mail domain. That Green send can only pass if office@greenvalley.example counts as Green's stored address, so the test probably depends on an EM_USERS row in the sample data. The parameterized setup has the same kind of dependency: it runs an UPDATE on EM_USERS for GREENVAL, which does something only if a row already exists. The LoginAtTheDomainWhenAnAddressIsStored case expects harborhq@kestrel.example to be refused for Harbor, and that makes sense only if Harbor already has a stored address. Once the seeded rows go, these tests stop describing the rules and start failing for unrelated reasons.

My fix is to have each test use an identity the login owns on its own terms. The TheDistributorsOwnDomain case already shows that kestrel.example is the distributor's domain. So Harbor sends as harborhq@kestrel.example, the login name at the distributor domain, and Green sends as greenval@kestrel.example in the quota test. Where a test really needs a stored address, the GREENVAL setup inserts the EM_USERS row itself instead of updating one it assumes exists. I could instead keep buyer@harbor.example and insert a Harbor row in every test that needs it. That would put back the same hidden coupling in many places, and it would make the quota and size tests depend on mail-address storage they do not test.

I drop the LoginAtTheDomainWhenAnAddressIsStored case. Its precondition was a stored address for Harbor that came from the fixture, and Harbor's normal sender is now exactly that login-at-distributor address. Whether a stored address should hide the login-domain form is still worth checking, probably in a separate case that inserts the row it needs. The ForgedSender case keeps ceo@kestrel.example refused, so the distributor domain still does not open up arbitrary local parts.

The remaining cases need care so they still test what their names claim. In DomainsCompareWithoutCase, the sender becomes HarborHQ@Kestrel.Example, so mixed case is tested on the login and domain of the sender as well as on the recipient x@PARTNER.example. The recipient-refusal cases (ExternalRecipient, OneExternalAmongAllowedRecipients and LookAlikeDomain) must fail on the recipient alone. Their sender therefore has to be one that is accepted, or they would fail with kOwnedRefusal for the wrong reason. TwoSenders keeps a valid first address followed by a forged one. AlertAddressOfTheAccountToItself, FaxRelayMailbox and StaffSendsAsBefore do not change, except that FaxRelayMailbox now uses the new Harbor sender.

Other test files send the same Harbor mail: the relayed-mail header tests, the delivery test that checks the SMTP transcript, and the non-ASCII display-name test. Their From lines need the same switch to harborhq@kestrel.example. The transcript check for the encoded From address must expect the new address inside the angle brackets.

The tests should pin down four things. Harbor is accepted sending as its login at the distributor domain. Green is accepted from the stored address only after the test has inserted it. The size limit still refuses the 2500-byte attachment while it accepts the 1500-byte one. The hourly quota still stops Harbor after two sends while Green goes on, which leaves three spooled messages.